The test sources are not in the shape clang-format produces. Running the formatter over them moves trailing comments, rewraps long expressions and signatures, and expands one-line function bodies. It also collapses the hand-aligned tables of parameterised test cases, where each row is one line of arguments and expected results. A formatting check cannot pass, and anyone who formats a file gets a large unrelated diff.

The tests should be left exactly as the formatter would write them, except for the case tables. Those should keep their row-per-line layout and be left alone by future formatting runs.

Right now the test files use a style of their own. Short helpers such as PrintTo and case_title are written with their body on one line. The trailing comments in the Case struct sit farther right than the formatter aligns them. small_listing breaks its long string concatenation at points the formatter would not pick. The project's formatter settings, which I have to go by, want function bodies on their own lines and use a longer column limit. The decode helper in another test file shows that limit: it joins its signature onto one long line. So a formatting run rewrites all of these, and that is noise in any later change.

The simple fix is to run clang-format over the test sources and accept what it produces for ordinary code. The helpers get braces on separate lines. The comments in Case (err and after_getopt) move in to one space-aligned column. The small_listing return expression refills up to the column limit. None of this changes behaviour: the function still builds the same string, with the same gap for the narrow form, and the structs keep their fields and defaults.

The hard part is the INSTANTIATE_TEST_SUITE_P blocks. These are tables: each Case, Row, ValueRow or Fault sits on its own line, and some carry comments between rows. The formatter would repack the braced initialisers and the testing::Values argument list, and the tables would become hard to scan.

I could reshape the tables so the formatter leaves them alone, with trailing commas and bin-packing settings. That means changing the project-wide config for one pattern and still risking odd results. Instead I wrap each INSTANTIATE_TEST_SUITE_P in its own clang-format off/on pair. Each suite gets its own pair rather than one big region, so the code between suites, such as the comment before the Replaced suite, stays formatted. In the file with a leading explanatory comment before the Replaced suite, the off marker goes after that comment, so the comment stays formatted too.

The same treatment applies to the other test files: the option-value tests, the Melvox fault tests and the instruction decoding tests. Each gets expanded one-line helpers and guarded tables. Any test file not yet touched probably needs the same pass, and I should check that before calling the tree clean. The edge case to watch is a suite whose closing line carries the name generator, as in case_title or fault_name. The on marker has to follow the complete statement, including its semicolon, or the formatter resumes partway through the macro call.

No new test is needed, because behaviour does not change. What pins this down is running the existing suites to confirm the parameter names and expected listings are unchanged. After that, a second formatter run in check mode should report no differences anywhere in the test sources. That shows the guarded tables and the reformatted code are both stable.